When an LV2 or VST3 host on Linux unloads the Tavrinel processor, it may destroy it on a thread of its own. At that moment JUCE's message thread can still be rebuilding the engine after an oversampling change, or flushing the parameter store. The same race exists when a host prepares or releases on its own thread while a rebuild is in progress. The result can be a crash or use of freed memory, for example when a plug-in is unloaded right after its oversampling is changed. Destruction, preparation, release and the rebuild should never overlap.

Today the destructor removes the oversampling parameter listener and calls cancelPendingUpdate, and that is all. handleAsyncUpdate runs on the message thread. It reads the chosen oversampling, suspends processing, re-prepares the engine with the stored sample rate and chunkSize, sets the latency and resumes. prepareToPlay writes chunkSize and lastOsChoice with no lock at all, and releaseResources is empty. cancelPendingUpdate only drops an update that has not started. It does nothing about one already running on the message thread. The parameter store's timer is a separate path and can also still reach this processor while its members are being torn down.

The root cause is that some hosts call the destructor, prepareToPlay and releaseResources off the message thread. Nothing orders those calls against the message thread's own work. For destruction, the cleanest fix is to hold a juce::MessageManagerLock whenever the destructor runs off the message thread. That waits until the message thread is between two messages, so a running re-preparation finishes first. Holding the lock keeps any queued update and the store's timer from running. It has to stay held until every member is gone, not just through the destructor body. So I keep it in a unique_ptr member declared before apvts and the rest, which means it is destroyed last. If there is no MessageManager instance, there is nothing to wait for and I skip the lock. If we are already on the message thread, taking the lock is unnecessary and I skip it too.

Locking the message thread alone doesn't cover a preparation happening on some third host thread. So I add a CriticalSection, lifecycleLock, and take it in prepareToPlay, releaseResources, the rebuild part of handleAsyncUpdate, and briefly at the end of the destructor. releaseResources then waits for a running re-preparation before the host frees its own buffers. The lock must be recursive, because a host told of the new latency may call prepareToPlay from inside the rebuild. juce::CriticalSection is already recursive. The audio thread never takes this lock, so processBlock keeps relying on suspendProcessing and the wrapper's callback lock.

In handleAsyncUpdate I scope the lock so that updateHostDisplay runs after it is released. That way the host isn't notified while we still hold our own lock. The early return for "unchanged or never prepared" moves inside the scope, and it skips the notification as it does now.

A test should drive the built LV2 bundle through lilv with no JUCE in the test process. It should run the plug-in, change oversampling, and unload it at once on a non-message thread, repeatedly, with no crash or hang. It should also confirm the description and scale points are still reported correctly. It would be worth checking the VST3 category string there too.